The main window does too little to show a person what is going on. It gives no sign that the drives are emulated. It does not say what disc is in the chosen writer. A device that failed the startup scan drops out of the lists with no word, and the only way to list it again is to restart. There is no Drive menu for load, eject or rescan. Menus and buttons have no keyboard mnemonics. An image cannot be dropped on the window or named on the command line. All of these should be in place, and each should be covered by the main window tests.

Right now the main window's constructor runs the startup scans while the splash shows, fills the four device combos, builds the write and copy rules, and applies both pages. That is the whole of its reach. The title is always just the program name. Nothing under the destination combo says what medium the writer holds. When a device does not answer its identification it is not listed, and nothing tells anyone why. The Write page's source file can only be typed in or picked with Browse. The tests check exactly this: the title "Marrowlight", the lists, and which actions are enabled.

I want to gather the post-scan work into one routine that the constructor and a Rescan action both call. It stores the scans, fills the lists, rebuilds the rules, applies the pages, puts a line in the status bar, and re-reads the disc state. That stops rescan and startup from drifting apart. Filling the destination combo must not count as a choice by the person, or the disc would be read once for every item. So I block its signals while filling and read the disc state once at the end. If a source file was already given, say from the command line, it should stay the source after a rescan. The scans can also move onto a worker so the splash is actually drawn.

The title gains " - simulated drives" when the bus is simulated, so an emulated drive is never mistaken for a real one. The existing first test's title expectation has to change to match. The test with no writer currently names a "dvdrw-writer" as its drive at id 6, which would now be listed as a writer. I switch that one to a CD write-once drive so the test still means what its name says. The missing-manager message now carries the loader's own error after the fixed text, so that expectation gains the path and the "cannot open shared object file" wording.

The new test should pin down the details a person sees. A disk at id 1 hangs on its first INQUIRY (12h) and two writers hold blank DVD-R and DVD-RW media. I expect the disc line to read "Disc: DVD-R, blank, 8,388,608 bytes free". The status should read "Not listed: 0,1,0: no answer to its identification. Choose Rescan Devices when it is ready." Choosing the second writer should change the line to DVD-RW. Eject should give "no disc (insert a disc and load it)", and Load should bring the blank DVD-RW back. A rescan should then list the disk, since the hang is only on the first INQUIRY. It should report "Devices scanned: 2 writer(s), 3 source(s)." and fall back to the first writer's disc line, because the lists were refilled.

Mnemonics go on the File, Option, Drive and Information menu titles and on the buttons: &Write, &Verify, &Property, &Browse. The copy page's second Browse gets B&rowse so the two do not clash. The test only checks that each menu title starts with an ampersand and that the Write button reads "&Write". Drag and drop needs the window to accept drops and handle drag enter and drop. A dropped local file should turn on the file radio, fill the source edit, and enable Write. I'll send a real drag enter and drop event carrying a file URL and check the event is accepted.

The command-line path should share the same entry, OpenImage. It sets the edit and reports "Source file: <path>" in the status bar, so the test calls it directly with a path and checks both. The test file needs includes for QApplication, QComboBox, the drag and drop events, QMenu, QMimeData, QStatusBar and QUrl.